Problems with the app's stored settings (for example, ones that cannot be read or saved) probably go unreported today, so a user can lose preferences without knowing why. Once the window is open, the app should tell the user about such problems in an alert over that window.

At launch, applicationWillFinishLaunching opens the main window with an animation and lets the session announce texts recovered from the last run. It then schedules search preparation when idle. Nothing there connects the defaults object, m_defaults, to any user-facing alert. Whatever settings trouble it detects probably stays silent. I want a small watcher that listens to m_defaults and raises an alert when something goes wrong. I set it up right after the recovery announcement so that the window already exists. Passing `this` as the context probably ties the watcher's connections to the delegate's lifetime.

I give the watcher a lambda that returns m_window rather than the pointer itself. That way the parent is looked up when an alert is shown, not fixed at launch. If the window changes or goes away later, the alert still gets whatever window is current. Settings messages can carry paths or names from outside, which may be very long. The alert code now shows such texts as plain text and trims them to fit the screen, so a long path cannot push the buttons out of reach.

A test should pin down three things. A settings failure after launch produces one alert parented to the current window. Markup in a path shows as the literal characters. A path far longer than the limit is cut in its middle, and the cut never splits a surrogate pair.